The box-distance helpers `farthest_in_box` and `nearest_in_box` live only in this file, but the shared header of single-precision geometry routines is the place other code reaches for. Any other user of these bounds has to copy them and risks drifting from the same float expressions. Make them available from that shared header.

Right now this file defines `farthest_in_box` and `nearest_in_box` as inline helpers beside the `site` struct. They return the largest and smallest Euclidean distance from a point to an axis-aligned box [lo, hi], accumulating squared per-axis gaps in float and taking `std::sqrt`. The shared header already exists so that code paths evaluate the same single-precision expressions, for example `surface_distance`. These bounds belong with that routine, and I'd rather not let a second copy appear somewhere else.

So I'm moving both functions into that header unchanged, keeping the same loop order and float arithmetic so results stay bit-identical. The header needs `<algorithm>` for `std::max`. This file then drops its copies. It probably includes the header already, but I'll confirm, since otherwise the callers here break. I'll also check for any other duplicate definitions that would now clash. A test should pin down that point-inside-box gives nearest 0, and that a few off-box cases match hand-computed distances.